The chain admin header still declares the old chain-local PgConnection, though the connection now lives in a shared postgres layer. `ovimetra-chain status` also cannot tell an operator which rows a site's shipper passed over, so they go unnoticed. Status should report, per site, each set-aside row's file, record number and reason.

The header forward-declares chain::PgConnection, and both AddRole and Status take it. The connection class now lives in the pg namespace as pg::Connection, so the forward declaration moves into its own pg block ahead of namespace chain, and both signatures switch to it. I keep this a forward declaration instead of including the pg header, so the header stays light and admin.cpp pulls in platform/pg/pg.h itself.

SiteStatus today has only site, lastShipped, lastRow, shipper and a backlog where -1 means unknown. The shipper can now pass over rows, and the mark counts rows passed rather than shipped, so status needs to list those rows. I nest a small Row struct with file, record and reason inside SiteStatus and hold a vector of them, so the CLI can print one line per row under the site. Status in admin.cpp still needs a look to fill the vector from whatever table records set-aside rows. A test should check that a site with no set-aside rows gets an empty vector and that recorded rows come back with their file, record and reason.